The fuzz harness runs very slowly on inputs that produce several public-key fields. Each such field triggers an expensive key-pair generation, yet only one is needed to reach that code path. Throughput should improve while the key-generation path stays covered.

Once the harness has decoded and set up the fields and the output-length check has passed, it goes on to EncodeRequest when flag bit 2 is set. Encoding any field whose Transform is "TGDHPKey" generates a key pair, and by my reading that costs a 1535-bit exponentiation. The fuzzer can create many of these fields in a single input. Each extra one adds time and reaches no new code, so executions per second drop.

I want to prune the engine's field list in the harness, just before encoding, rather than touch the engine. The harness walks m_Fields up to m_nFieldCount and keeps the first field whose Transform matches "TGDHPKey" using WEqual. For every later match it blanks the transform by zeroing the first character. The field stays in the array, so counts and indices do not move. A blank transform probably means no transform at all, but I should check that encoding handles an empty transform cleanly. A test should feed several key fields and confirm that only one key pair is produced.